The plugin now lets the saturation stage run oversampled at 2x, 4x or 8x, but the benchmark program still times only the standard path. We cannot tell what each quality costs per block, and nothing records how much aliasing each setting actually removes. The benchmark should time the full-chain case at every oversampling factor, next to the existing defaults, every-stage and processing-off runs. After the timings it should also print an aliasing comparison, so one run shows both what each quality costs and what it buys.

The benchmark file builds a Varnoktemp24AudioProcessor inside processBlocks and applies a list of parameter settings. It then prepares the processor at the fixed sample rate and block size and times processBlock on a fresh copy of noise each iteration. There are three cases: defaults, every stage, and processing off. The processor now has a saturation quality that is kept in saved state rather than exposed as a parameter, so none of the existing cases can reach the oversampled paths. Quality is read at prepareToPlay, which hands it to chain.prepare and sets the latency. That means calling setSaturationQuality before prepareToPlay lets the chain start at that quality; called after, the audio would only follow at the next block, after a short fade.

I'll add a SaturationQuality argument to processBlocks that defaults to standard, so the three existing benchmarks keep their behaviour. Then I'll add one wrapper that runs the everyStage settings at a given quality, registered three times with BENCHMARK_CAPTURE for twice, fourTimes and eightTimes. I could write three more named functions like the current ones, but capture keeps the factor as data and avoids copying bodies. The timing case should be everyStage because it has a curve on both mid and side, which probably drives both oversamplers. Defaults may leave a curve off and understate the cost. The names follow the existing "processBlock/512 stereo @ 48 kHz/..." pattern so the custom reporter groups them with the rest.

For the aliasing side I'll call a printAliasingTable function from a separate AliasingTable header, writing to std::cout after benchmark::Shutdown. That keeps it out of the reporter's own output. That header and its source still need writing and adding to the bench target's build. The bench itself doesn't assert anything. The allocation-free guarantee when quality changes mid-stream belongs in the realtime-safety test, which cycles through every factor while blocks run.